The command line offers no way to manage user impulse responses. I want to import one or more IR files into a named slot from the shell, export a slot to a file, and list what is stored. Malformed uses should be refused with a message that names the command. This lets the work be scripted without opening the editor. The GUI is also getting a User IRs entry under Tools.

The parser today handles commands such as help and refuses bad usage with a reason in the error string. It knows nothing about user IRs, though. The GUI side is growing a "&User IRs..." item (kCmdUserIRs) in the Tools menu, and the command line should give the same reach. I plan three commands. ir-import takes a destination word followed by at least one file. ir-export takes exactly a slot and an output path. ir-list takes nothing. Positional words go into args, in order. A file name containing a space, like "b c.wav", has to come through as one word. --yes stays a flag and must not end up in args.

For ir-export I also set file to the output path, so the existing file handling probably keeps working. The test should cover the good shapes and the arities that must fail: ir-import with only one word, ir-export with one word or with three, and ir-list with any word. For each failure, it checks that the error mentions the command's name, so the user knows which usage was wrong.